Saving writes straight over the table file with nothing to fall back on. A save over a damaged file, or over another program's file opened by mistake, destroys its contents. A bad edit cannot be undone either. The first write of a run should copy the file into the backup folder beforehand. If that copy fails for an ordinary table file, the user should be told once and the save should go on. A file that does not look like a schedule must never be written over without its backup. The user also needs a way, from the window's menu, to go back to a chosen backup.

Today Open resets the pending edits and conflicts, takes the file stamp and returns. Save reloads the table if the file changed on disk, keeps a conflict copy when there are conflicts, and writes. Apart from that conflict copy through KeepDiskCopy, nothing keeps the file as it stood before the run's first write. The header now pulls in Backups.h, which has BackUpTable, RestoreBackup and a BackupFailure type. I want the model to call these at the right moments and keep the state that says when a backup is due.

The state will be a due flag, which starts true, the path already backed up this run, and whether the opened file looked like a schedule. Open judges that with FileHasScheduleHeader on FilePath(); a missing table counts as fine. Open marks a backup due if the path differs from the one already backed up, or if the file looks foreign. Save then calls BackUpBeforeFirstWrite, which I place after the possible Reload and before the conflict copy and the write. For an ordinary table a failed backup is recorded in m_backupFailure so the window reports it once. The due flag is still cleared so the save continues. For a foreign or damaged file, failure sets m_lastFailure and makes Save return false. The flag stays set, so the next save tries the backup again. I could refuse every save on a backup error, but that would lock users out of their own schedule over something like a full backup folder. The strict rule belongs only where the file is the only copy of someone else's data.

RestoreBackup in the model first saves any unsaved changes, failing with the save's reason if that doesn't work. It then calls the free ::RestoreBackup, which turns the current file into a backup itself. After that I mark the path as backed up and the flag as not due, because a fresh backup of the restored file would be redundant. Finally it reopens with Open. If the table isn't open I report EBADF. If the reread fails I report EIO, and the header comment says the model is then closed. The clock is injectable so tests get stable backup names.

The calendar dialog needs a restore menu entry, a confirmation, and a report of backup failures. A test should pin down several things: the menu count, exactly one backup per run and path, and a foreign file refused when its backup fails and then retried. It should also cover a restore that leaves the old file as a backup, and a save failure blocking the restore.